A framed window is meant to be kept inside the screen's available area, with its title bar visible. Today that check stops too early. Once a fit leaves the window where it should be, or after a few fits, any later move or resize by the window manager is ignored, so a late placement can still push the title bar off screen. If the frame is not known yet when the check runs, the window is never fitted. The window should be kept in place for as long as it is shown, without fighting a window manager that insists on its own position.

Right now `startSettling` arms a single-shot-style timer on show and sets `kSettleFits` to 0. Each Move or Resize restarts the timer while `isSettling` holds. When the timer fires, `settle` returns early if settling has ended, if `decoration(window)` is null, or if the available area is empty. Otherwise it compares `fitted(window, area)` with the window's current rectangle. If they already match, or `SettleFits` fits have been made, it sets the counter to -1, and from then on nothing is watched. So one "already in place" check ends the whole showing. A window manager that places the window again a moment later, which is the case the comment at the top warns about, is never corrected. Worse, when the frame is not known yet on the first timeout, `settle` just returns without rearming. Unless another move or resize arrives, the window is never fitted, and with no window manager running none may come.

I want the watch to last the whole time the window is visible. An in-place result should simply mean "nothing to do now", not "stop". Every later Move or Resize restarts the timer as long as the widget is visible. A Hide event stops the timer, so a hidden window is never moved and the next show starts fresh through `startSettling`. The `isSettling` helper and the -1 state go away.

Dropping the cap on fits needs a different guard against a window manager that insists on its own place, or we would bounce forever. A plain count of fits is wrong now that the watch is unbounded: legitimate refits later in a long showing would use it up. What really signals insistence is the window manager putting the window back exactly where our last fit took it from. So I record that rectangle on the timer as `kFittedFrom`, and count only such undos in `kUndoneFits`. Once that count passes `InsistedFits`, I leave that position alone. A move to any other bad place is still fitted. I reset both on each show. The stored rect starts as a null QRect, which a shown window's rectangle should never equal.

For the missing frame, `settle` rearms the timer itself, at most `FramePolls` times per showing, counted in `kFramePolls`. That way a frame that shows up late still gets fitted. If no window manager ever frames the window, the polling ends instead of running forever. I also guard `settle` on `isVisible()` in case a timeout lands after a hide. The empty-area early return stays as it is.

A test should show the window and check that its frame lies within the available area. It should then move it partly off screen well after showing, and check that it comes back. It should also check that a window hidden while the timer is pending is not moved. An insisting window manager is hard to fake, but if the platform lets us, reverting a fit repeatedly should end with the window left where the window manager put it, not oscillating. The new test elsewhere checks that the denied-device box comes up only once the window stands still. It probably depends on this settling finishing promptly, so it is worth running alongside.